The new-game limit tests guard each extreme row with only a wall-clock alarm. When a row hangs, the alarm kills the whole test process, so the rows after it never run. A row that allocates without end is not stopped at all: it can take the machine's memory long before the alarm fires. I want each row to fail on its own, within seconds, whether it hangs or keeps taking memory, and to be reported as broken while the remaining rows still run. This should use the same CPU and memory limits as the other tests that guard runaway work.

Today `withinSeconds` stores the row's name in a static buffer and installs a SIGALRM handler. It arms `alarm(30)` and runs the body in this same process. If the alarm fires, the handler writes a failure line with the row name and calls `_exit(1)`. The whole test binary ends there, and the later rows of the loop never run. The first test also measures wall time with `steady_clock` and expects it to be under 30 seconds. That duplicates the alarm, and it can only fail after the fact.

The real gap is memory. A row whose extreme value makes the game allocate without end has nothing to stop it except the wall clock, and 30 seconds of unbounded allocation under the sanitizers is enough to exhaust the machine. Wall-clock time is also a poor measure on a loaded CI host, where a healthy row can be slow just because the machine is busy. The mixed-file savegame test already solved both problems for itself. It forks a child with a CPU rlimit per step, and it caps memory either through the sanitizer's malloc hook or through RLIMIT_AS. That code is being moved into a shared child-run helper, and the shipyard and damaged-stack-chain tests now wrap their bodies with `expectInChild` under `CHILD_UNIT_LIMITS`. This file should use the same helper rather than keep its own signal code.

So `withinSeconds` becomes `withinLimits`. It calls `childRun` with `CHILD_UNIT_LIMITS`. Inside the child, the body runs; if it returns "", the child returns 0. Otherwise the child prints "broken: " followed by the reason and returns 1. The parent returns `.fault()`, which should be "" when the child exits cleanly and a description otherwise. The callers keep their `EXPECT_EQ(..., "")`. The row name no longer needs to travel to a signal handler, so the parameter goes away. The first test keeps its `SCOPED_TRACE`, so a failing row is still named there. The second test probably relies on the fault text including the child's output to say which file and value broke; I should check that `fault()` carries it. I drop the `chrono` timing check, along with the `signal.h` and `unistd.h` includes.

Running the body in a child has a side effect I can use. The start-up reads (`mainReadScreenConfig`, `mainReadAudioConfig` and the rest) now change `Config` and `Settings` only in the child. The parent's copies stay untouched, so the save-and-restore of `keptConfig` and `keptSettings` around the second test is no longer needed. The reverse also holds, and it needs a look. After `withinLimits` returns, the first test checks that a clamped value "says so once" with file, key and value. If that message is gathered in process memory rather than written to a file, the parent will not see it, because the child produced it. I have to confirm where that check reads from before I trust it.

The limits themselves need care. The child's limit is CPU time, not wall time, which matters on a busy machine. The memory cap is measured beyond what the child holds at the start, so the parent's inherited state does not count against it. Under sanitizers, the memory path uses the allocation hook rather than an address-space limit, since the sanitizers reserve large address ranges up front.

As tests, the existing rows must still pass. A row that is made to loop, or to allocate without end, should fail alone within seconds as a reported fault while the rows after it still run and pass.